The twiddle-table lookup in `RealTransform` accepts any integer and computes its offset into the trigonometric lookup table without checking it. A bad level or pass number therefore produces an out-of-range pointer with no warning. Both the lookup and the pass loop in `do_passes` should state their preconditions clearly and fail loudly in debug builds when they are violated. The parameter naming should also match what the value actually means.

Right now `table_twiddles(int pass)` computes `half = 1 << (pass - 1)` and returns a pointer at `_trigo_lut.data() + half - 4`. That is only meaningful when the argument is at least 3. Below that, `half - 4` goes negative, and the shift is undefined for an argument of 0 or less. Nothing inside the function guards against this. The only checks sit at the top of `do_passes`, on `first` and `end`. I'll rename the parameter to `level`, because the value is a table level (log2 of a block size) rather than strictly a pass index. The declaration in the header has to be renamed too. Then I'll put `RFFT_ASSERT(level >= 3)` in the lookup itself, so every caller is covered, including any outside `do_passes`.

In `do_passes` I'll keep the same checks, but apply them to `pass` right after it is initialised from `first`, so they read against the loop variable. In the odd tail branch I'll add `pass < _bits` before the final single pass. A test should check that transforms of small and large sizes still run without firing any asserts. Hitting the lower bound is probably only possible through a debug-only death test.